The display settings window, which has four line lists and the alternate list, has two gaps. First, its layout exists only as a bare list of control ids. There is no described frame, no bold "Display" title, no captions beside the lists, and no positions, while the neighbouring simulation and serial-communication windows are getting layouts described in code. Second, its close handling is a private flag that each handler checks for itself, so it can drift from the close rule those other windows now share. The display window should describe its own designed layout and follow the same close rule as the other windows.

Today DisplayCore keeps a bool closed_. close() sets it, and load() and listChosen() each guard a link exchange with a StillOpen object built from this and closed_. listChosen bails out early on loading_, closed_ or a negative index. The simulation core is moving to ui::WindowLife, which has a closing signal, a Handler that marks a handler as running, and stillOpen() tokens. Display is the last core still on the old StillOpen, so I am moving it over too. The header will hold a WindowLife life_ and expose it through life(). close() will forward to life_.close(), and closed() will return !life_.isOpen(). Then the StillOpen include can go. In load(), I hold a Handler for the whole body and take a stillOpen token in place of the old guard. In listChosen(), the early-return check calls closed(). I take the Handler only after that check, so a call ignored while loading never counts as running, and I take the token inside the loop where the guard used to be. Display has no user-closing state like the simulation core's userClosing_, so I use the plain WindowLife token rather than wrapping it in a lambda.

For the layout I am adding displayControls(), a static ControlTable built once. It holds a Frame8 control, a bold 9.75 Segoe UI "Display" label, and then one List per DisplayLine, each 360 twips below the last starting at top 480. Each list gets an 8.25 caption to its left, but only when line.label is non-empty, since the alternate list has none. Frame8 has to join the DisplayCtl enum before Count. That makes Count one larger, so any view sized by Count needs a look. The names array is indexed by line.list, which only holds while the enum order matches displayLines().

A test should pin down three things. After close(), a pending load or set touches no control. A choice made while loading sends nothing. The table has five lists and four captions, at the expected rows.